The engine tests check archives with independent readers (unzip, 7-Zip, Python's zipfile) in two places. The harness has its own int-returning helpers, and a shared support module has bool-returning ones. One shared set of checks should serve all tests, so the readers are invoked one consistent way.

Today EngineHarness declares unzipTest, sevenZipTest and pythonTest. Each returns the exit code from testsupport::run, and the tests compare it with EXPECT_EQ(..., 0). The support module already offers unzipAccepts, sevenZipAccepts and pythonAccepts, which return a bool. I want to drop the harness copies and have the callbacks, round-trip and update tests include support/ArchiveCheck.h and use EXPECT_TRUE on the testsupport functions. In this callbacks file that is the single unzip check in AbortAfterCompletionOnlyStopsTheMove, and it keeps its row.move message.

The one real difference is how each helper handles the password. sevenZipTest passes "-pnone" when no password is given, so 7-Zip never stops to ask for one. sevenZipAccepts passes "-p" followed by the bare password, which is probably an empty "-p" when none is given. I'll move the "none" fallback into sevenZipAccepts before switching over, so the round-trip test with an empty password keeps behaving as it does now. The existing tests should still pass unchanged, including the unzip check on the archive after an abort.